When the Find box holds more text than the search can keep, the search ends up empty instead of holding the start of what was typed, so Find does nothing useful. A long entry should be cut to what fits. The cut must never split a character made of two UTF-16 units, because half a pair would then be searched for.

Today read_find_dialog converts the box's ANSI text straight into viewer.find.text with MultiByteToWideChar, giving FIND_LENGTH as the limit. When the converted text needs more room than that, the call fails and returns 0. The code then writes the terminator at index 0, so the search is silently emptied. Truncating inside the same call is not an option, since the API treats too small a buffer as an error. So I first ask for the needed size, convert the whole text into a heap buffer, and copy at most FIND_LENGTH - 1 units, leaving room for the terminator. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it so the pair is not split.

There are a few edge cases. If the size query fails, units is 0, kept stays 0 and the search is empty, as it is now. The count from the query includes the terminator, which is why kept starts at units - 1. If heap_alloc fails, I leave the previous search untouched and still free the box text and read the check boxes. A test should cover three things. Text shorter than the limit must survive unchanged. Text longer than the limit must keep exactly its first FIND_LENGTH - 1 units. When a surrogate pair straddles that boundary, the search must end before the pair.